A Korvet save state holds a countdown to the next scheduled event. If that countdown is larger than the distance to the nearest pending event, for example after a state is edited or written by a faulty saver, then loading it makes the machine go silent. The nearest device's event never fires, and neither does any event due after it, until the countdown runs out. Keys typed ahead and still waiting would then never arrive. After a load, the machine should behave as if the countdown were correct, and it should run exactly as it would from the unaltered state.

Today CProcessor::LoadData clamps a negative saved countdown to zero, because the run loop subtracts slices and a value near the 32-bit minimum would overflow. It takes any positive value on trust. The event list is restored alongside it, so a countdown beyond the nearest event's due time leaves every queued event stranded. With a value like 0x7FFFFFFF, typed-ahead keys waiting in the keyboard queue would sit there for a very long time.

My fix is to walk the event list after restoring the counter. For each event I take Distance(e->m_due, now) and lower m_cyclesToEvent to it whenever it is smaller, flooring at zero for events already due. This makes the loaded countdown never exceed the true nearest event. A smaller saved value, or a correct one, is left alone, so a well-formed state loads exactly as before. I prefer this to ignoring the saved field and recomputing from scratch, because a countdown shorter than the nearest event only causes an early, harmless check and keeps existing behaviour byte-identical.

The test boots to the prompt and types ahead ten keys, B through K. It saves mid-frame while the keys still wait, then patches the CBEVT field to 0x7FFFFFFF in a copy. Loading the original and running two seconds gives the reference text and the reference state. Loading the patched copy must produce the same typed text. FirstDifference against the reference save must report "none", which pins down that the clamp changes nothing else.